The window offers no way to save a flight report. Users need a Save As dialog for the report that is limited to HTML files, adds the .html extension, asks before overwriting, and opens in the folder of a proposed full path with its name already filled in.

The shell dialogs file has AskSaveFile, which takes a proposed name and a separate initial folder, and BrowseForFolder. The report command hands its platform one proposed path as UTF-8, which may be a name alone or a full path. So I am writing a separate AskReportFile that takes a single std::filesystem::path. I copy its wide form into the kPathRoom buffer, cut off so the terminator still fits. The OPENFILENAME dialog then opens in that folder and proposes that name, and I need no lpstrInitialDir. The filter, the "html" default extension, OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY are set here, and RunFileDialog runs it as a save dialog, as AskSaveFile does.

Other work goes with this. The header needs the declaration. The Win32 report platform converts through PathFromUtf8 and PathToUtf8, so paths outside the ANSI code page survive. The system menu gains a Flight Report item. The in-process tests drive the report command through a scripted platform. The real dialog is modal, so a test would rather pin down what gets proposed and opened than the dialog itself.